The "Материал" dialog, where a shift record's material use is entered, is still a class called TForm24. Its members are LCB_id_gds_use, LabelFree, LabelReserved, Edit7, Button1 and Button2, and its handlers are MaterialChange and Button1Click. Nothing in these names says what the window or its widgets do, so every change means going back to the layout to work out which field is which. The other forms in the project are being renamed the same way. I want this dialog and its parts to have descriptive names, with no change at all in behaviour or in what the user sees.

Today TForm24 builds a small dialog. A LookupCombo fed by the v_cmn_gds_in dataset offers the materials for a shift. Two labels show the free and reserved remainders. A NumEdit takes the quantity ("Расход"), and two buttons read "Запись" and "Отмена". When the combo is activated, MaterialChange fills the labels from get_reminder_qty_by_smena and proposes a quantity from the material room. Button1Click checks that a material is chosen, compares the quantity with the limit, and asks before going over it. The logic is sound. The problem is only that the names are opaque. Edit7 and Button1 mean nothing, and the numbering of these handlers does not match anything the reader can see.

I will rename the class to MaterialUseEditor. The members become materialBox, freeLabel, reservedLabel, quantityBox, saveButton and cancelButton. The handlers become chooseMaterial and save. The neighbouring forms are getting the same treatment, for example ShiftRecordEditor and StockWindow, with the same pattern of Box, Label and Button suffixes. I am not restructuring anything. The constructor, openFor, paintChosen, the remainder query, the rounding and the confirmation flow all stay as they are. A pure rename is easy to review. Mixing it with logic edits would hide any behaviour change in the noise.

Some things must not change. setObjectName still passes "Form24", and the window title "Материал" stays. Other code probably looks windows up by object name, or stores geometry under it, so changing that string would be a behaviour change and is outside this task. The dataset member v_cmn_gds_in and the fields rec_id, mat_id, mat_used and mat_limit keep their names. They mirror SQL and domain terms rather than widget numbering, and renaming them would widen the change for no clear gain. All user-visible strings stay identical, including the error "Все поля должны быть заполнены!" and the question text.

The header needs the same edits: the class declaration, the constructor, the member declarations (keeping their comments) and the two method declarations. The members are public, so any code outside this file that touches TForm24 or its widgets has to follow. That includes registry lookups such as window<TForm24>() and any caller that reads Edit7 or calls openFor. I still need to grep the whole project for TForm24, LCB_id_gds_use, Edit7, MaterialChange and Button1Click so the build does not break elsewhere. The connect call for save uses a member-function pointer, so it must name MaterialUseEditor::save. The activated lambda has to call chooseMaterial inside the existing guard.

There are a few edge cases in a rename like this. The loop in chooseMaterial compares a pointer with freeLabel to pick "free" or "reserved". That comparison must name the same label that the loop iterates over first, or the kinds would be swapped. saveButton must keep setDefault(true), so that Enter still saves. done still closes the dataset before calling Form::done. No moc-visible signals or slots change type, but moc output will be regenerated for the new class name, which is fine.

For testing, a test should build the dialog through the registry and call openFor with a record id. It should check that the quantity field starts at "0" and that both labels are empty. After a material is chosen, the free and reserved labels should get the right query kinds, and the proposed quantity should be the rounded remaining room, never negative. Clicking save with no choice should give the same error as before. The object name should still be "Form24".